Closing the window while files are converting currently ends the process at once. A file can be left mid-step, with a stray temporary output or an original half-replaced and lost. Quitting should cancel every conversion and wait until each worker lets go of its file.

Today the view model's header tracks claimed files in heldForConversion, and convertTask holds the batch run with its own stop source. Single-row conversions started from convertItem pass an empty stop token to convertOnWorker, so nothing can cancel them. The destructor requests a stop only on scanTask and convertTask. When the window closes, the app quits, and detached workers are cut off in the middle of a file. I'll add a rowConversionsStop source and hand its token to every row worker. A stopAllConversions method calls stopConvert if a run exists, then requests the row stop, and the destructor requests that stop too. A hasConversionsInFlight check reads heldForConversion, not isConverting, because a stop clears isConverting while the file is still being let go. That check is what tells the window it may quit.

MainWindow needs a closeEvent override. If nothing is held, it accepts. Otherwise it ignores the close, hides the window, stops everything, and emits a new readyToQuit signal when changed reports the held set empty, or after a limit so a stuck mount doesn't hang quitting. A waitingToQuit guard keeps a repeated close from stacking timers. main connects readyToQuit to quit. The test should close while ffmpeg is gated, then check that the window is hidden and readyToQuit has not fired yet. It should then check that readyToQuit fires exactly once, the item says Cancelled, the original still exists, no child processes remain, and lastWindowClosed never fired.